The MPEG-2 video decoder's interface passes times around as bare integers in 100-ns units. "No time" is a magic value, kNoTime. The default frame duration is a raw 400000. The unit lives only in comments, so a caller can pass a value in another unit or forget to check for the sentinel, and the compiler catches neither mistake. The audio decoder is moving to typed stream times at the same time. The video decoder's public interface should express presentation times, durations and the "no time" case in types that carry their meaning, so the two decoders agree and such mistakes can't compile.

Right now DecodedPicture carries start and duration as long long in 100 ns. Decode, SendPacket and FrameDuration use the same raw integers. nextTime_ starts at kNoTime, and defaultDuration_ is 400000, which is 40 ms. The "no time" sentinel is the same value FFmpeg uses for AV_NOPTS, so it can slip through arithmetic like nextTime_ = start + duration if someone forgets the check. Nothing in the types says these are 100-ns ticks.

I'll use media::StreamTime for definite durations and times, and MaybeTime for anything that may be absent. That covers the pts argument, the picture's start and nextTime_. Duration stays a plain StreamTime because a frame always has one. The default becomes StreamTime::Milliseconds(40), and SetDefaultFrameDuration takes a StreamTime. Another option would be to keep integers and only rename or document them. That is exactly the current situation, and it is what lets the sentinel leak. An optional makes the absent case explicit. The header comments can then drop the "100 ns" remarks, and the Decode comment says "none" instead of kNoTime.

In the implementation, every boundary with FFmpeg needs a conversion. Packet pts goes out through ToAvTime, and frame pts and parser_->pts come back through FromAvTime. kNoTime itself remains for the raw FFmpeg calls, such as av_parser_parse2 and packet dts. Flush resets nextTime_ instead of assigning the sentinel. The continuation logic checks whether pic.start is present before advancing nextTime_. FrameDuration computes from Seconds(1) scaled by the framerate, so it relies on StreamTime supporting multiplication and division by integers. When the deinterlacer is used, the frame's pts is set from the optional via ToAvTime. ParsePacket's callback signature has to take MaybeTime too, and the audio decoder gets the same treatment. Callers of DecodedPicture and SetDefaultFrameDuration elsewhere will need a look.

Tests should cover several things. A picture without pts continues from the previous start plus duration. With no time at all, start stays empty rather than becoming a garbage value. FFmpeg's no-pts value round-trips to an empty MaybeTime and back. The default 40 ms duration is used until a framerate is known, and repeat_pict adds half-frame multiples.